When SAT_decode_colors reads the colour list for satellite enhancement bins, it passes any index returned by the colour lookup straight into the bin. The coloured image stores a table index in a single byte. A name that resolves past the table, such as a number like 300 or a pattern colour, therefore wraps silently into some unrelated colour. Such names should be refused the way unknown names already are: the bin gets no colour and a warning names the offending entry.

Three places in the decoder call CLR_get_ind and use its result unchecked. The first is the main colour of a bin in add_bin. The second is the dither partner after "%l". The third is the two ends of an "A-B" colour range. Negative results already mean "no colour", and the range code tests for a < 0 || b < 0 and falls back to one empty bin. Anything above 255, though, lands in color_fill_ind or color_dith_ind and is later truncated to one byte when the image is coloured. The user then gets a wrong colour and no hint why.

I want one small helper that wraps CLR_get_ind. It keeps any index from -1 through 255 and otherwise prints an M_warn message naming the entry and the 0 to 255 range, then returns -1. Mapping out-of-range values to -1 means every caller's existing handling of a missing colour applies unchanged. A bad range end takes the same single-empty-bin path, and a bad dither partner simply leaves the dither with no second colour. Clamping to 255 instead of refusing would just pick another arbitrary colour, so refusing is the honest choice. Checking at each call site would repeat the test four times.

Edge cases: I keep -1 as valid because it is the lookup's own "not found" answer. Anything below -1 is out of range as well and is refused the same way. Index 0 and index 255 must stay accepted. A test should decode a bin named "300" and a range with one end at 300, and check that color_fill_ind is -1 and the warning text appears. It should also check that a plain table name and the limits 0 and 255 still resolve.